Several test files each keep their own copy of the same shell-quoting helper, and two of them also copy the same tree-snapshot walker. Any fix has to be made in several places, and the copies can drift apart. The test suites should share one definition of each helper.

This test file defines its own shellQuote. It wraps the text in single quotes and turns each embedded quote into '\''. The same body is written out again in at least two other test sources, one of them as an inline function in a header. Two other sources each copy a recursive snapshot routine. That routine records links as "-> target", folders as "/", regular files by their bytes and everything else as "special", and it does not follow links. Shared test helpers already exist in the quillet::testing namespace next to ListFile, parseList and u16. Declaring shellQuote and treeSnapshot there is the natural move, and it beats creating a new header.

In this file the change is small: drop the local definition and add a using-declaration so the existing call sites still resolve. The shared definitions still have to be written in the helper implementation, and that header needs <map>. The shared shellQuote has to quote exactly as the old copies did, including the case of an embedded single quote, and an empty string should still produce ''. A small test could check that round-trip through the shell.